Every bitmap control repeats the same "draw the background transparently or opaquely" branch in its draw method. The knob and the slider also repeat identical wheel and arrow-key stepping logic. These copies can drift apart. I want one shared behaviour so that all these controls draw and step the same way.

Today CSlider, CKnob, CAnimKnob, COnOffButton, CMovieBitmap, CKickButton and CRockerSwitch each check pBackground and then pick drawTransparent or draw depending on bTransparencyEnabled. Only the source offset differs between them; the rect is always size. CSlider and CKnob also carry word-for-word copies of onWheel and onKeyDown. Those copies add wheelInc, or a tenth of it with Shift, bounce the value, and report inside beginEdit/endEdit. I'm moving all of this into protected CControl helpers. Each caller then supplies only what actually differs, which is the offset. A free function or a mixin would need access to protected members, so the base class is the better place.

The helper returns early when pBackground is null. COnOffButton still keeps its own check, because it dereferences pBackground to compute its half-height offset. CRockerSwitch now computes its image index before that null check, which is harmless. The key path keeps passing nullptr as the context. Tests should pin down the Shift scaling, that unknown keys return -1, that the listener fires only when the control is dirty, and that a disabled mouse makes the wheel return false.